When the device stops reading over a cable connection and the serial line stays full, a command the program sends during device detection never goes out. Today this passes unnoticed. The dialogue goes on as if the device had received the command, and the user gets no sign that anything went wrong. A command the port never takes should count as a write error, exactly as a write to a port that has gone does. It should be logged once as a COM write error, the device should be shown in red as unreachable, and a reconnect should be asked for.

DetectDevice, in the no-master-code case, sends only the version request and then waits for an answer. The write goes through WriteCOMData on FCOMHandle. From what the dialogue does, a write that moves nothing, because the terminal's buffer is full, probably is not treated like a failed write. The code most likely reports an error only when the port itself is gone, and otherwise carries on into the answer wait. So when the line is held, the request is silently dropped and the wizard waits on a request that was never sent. The fix belongs in the command-sending path of the handshake. A write that gets no byte through within its window should take the same branch as a write error. That branch logs " Ошибка записи в COM порт", sets Label7 to "Прибор не доступен" in red, sets FNeedCOMReconnect, and leaves FReadSocket at 0. I want this one shared error branch rather than a second, separate path, so that a held line and a vanished port look the same to the user and to the reconnect logic.

The test needs a pseudo-terminal whose far side nobody reads. A single fill is not enough. The terminal moves what it holds to the other side's buffer a little later, and that frees room again. So the test writes filler repeatedly and polls for POLLOUT with a 200 ms timeout, and it stops once poll reports no room, or after 100 rounds. The tick clock is set so the wait ends quickly. The test then checks several things: DetectDevice still returns true, FVerInfo is empty, the write-error line appears exactly once (not once per retry), and Label7, FNeedCOMReconnect and FReadSocket end in the states above. I also need to check that the first write error ends the dialogue, so that later requests do not each log the same error again.